The batch report tests compare the window's reports with the batch program's, check that outputs do not depend on the number of workers, and check interrupt handling. Their synthetic Cs-137/Co-60 spectrum does not fit the shape calibration they load: its peaks sit at different channels and are far narrower than a real detector's. As a result the peak search probably rejects the peaks, and the byte-for-byte comparisons pass on reports with no peaks in them. The tests and the matching benchmark fixture should use spectra whose peaks survive the search, so the peak and library paths are actually exercised.

Today every test here passes the shared fixture `golden_3points.ush` straight to the shape calibration, either through `kShape` in the offline window or as `--shape` on the batch command line. The Workstation fixture sets its energy calibration to 200 keV at channel 150 and 1000 keV at channel 750. It then fills slot 1 with Gaussians at channels 882.3, 1564.3 and 1776.7, with sigmas of 5.5 to 7.5 channels, on a continuum decaying as exp(-c/900). Its ROIs are 870–895 and 1760–1795. The comment above `FillMixture` says 0.75 keV per channel, but that calibration gives 800 keV over 600 channels, so it is also off.

The cause is that the fixture's widths are too narrow for any peak to pass the search's width screen. The reports the tests compare are then probably empty of peaks, and the equality checks prove little. I need the peak widths in the spectrum and the widths the shape calibration expects to agree at realistic values. The channels of the calibration, the energy calibration and the synthetic peaks also need to line up.

I could edit the golden fixture or add a second `.ush` to the test data. The golden file probably serves other tests that depend on its exact values, so I leave it alone. I add a helper, `NaiShape`, that reads it, replaces the width cell (column index 3) in rows 1 to 3 with NaI-like fractions of the centroid (0.15, 0.075 and 0.055 at channels 100, 300 and 600), and writes `nai.ush` into the test's own folder. The derivation stays visible next to the tests, and nothing new goes into the data directory. The edit assumes each of those rows has at least four comma-separated cells. It writes lines back with "\n" in binary mode, so a trailing carriage return on a row's last cell would survive untouched, which is harmless because column 3 is not the last cell.

With the shape channels fixed, I put Cs-137 at channel 300 and Co-60 1332.49 keV at channel 600 in the energy calibration. That makes about 2.24 keV per channel, and 1173.2 keV falls near channel 528.8. The sigmas follow from the FWHM fractions: 7.5 % of 300 is 22.5 channels, or sigma about 9.55. 5.5 % of 600 is 33 channels, or sigma about 14.0. About 13.4 at 528.8 sits between them. The continuum now decays as exp(-c/300) so it stays comparable under the lower peaks. The ROIs move to 290–310 and 588–612, and I fix the keV-per-channel comment.

Every place that passes the shape changes with it. The Workstation fixture keeps the generated path in a new `shape` member, and `OfflineWindow` copies it into `shapeFile`. The batch tests use `w.shape` instead of `kShape`. The interrupt test builds no Workstation, so it calls `NaiShape` on its scratch folder. The benchmark fixture builds the same mixture and calibration separately, so its `FillMixture`, slots and ROI starts change the same way. I move its Cs ROI to 290 and the other 19 to 700 + 150·n. The batch worker's input checks and its shape-message setting change alongside; I still need to look at whether they alter the expected errors in the bad-files test.

The tests should pin down that window and batch reports are still equal byte for byte, now with the Cs and Co peaks found and matched to the library. They should also pin down that outputs with one and two jobs still agree. I should check once that the peak report actually lists peaks near channels 300, 528.8 and 600; otherwise the fixture could fail silently again.